The main window learns about folder changes through three separate calls: add a row, remove a row, set a row's status. A move between folders therefore arrives as unrelated pieces. When Start is refused for unusable encryption or sign-in, the dialog reads its reason from status panel 2 rather than being given it. The window should get each folder change as one whole event, and the refusal's reason should come with the refusal.

Right now the view interface has AddMailRow, removeMailRow and setRowStatus, each taking a folder and an id or a 1-based position. A mail moving to another list reaches Form1 as two calls with nothing tying them together. I'm replacing all three with one mailChanged that takes a change record. It carries a kind (Filed, Moved, StatusChanged), the target folder, id, pos, fromFolder and statusText. Form1 keeps its existing 1..3 bounds check on the target. For a move it also checks fromFolder, appends the row to the target list first and then removes the row from the source list at pos. The header, Form1's declaration and the test double all need the new signature.

For startRefused, Form1 currently reads m_panels[1]->text() and trusts that the dispatcher wrote the reason there. I'm passing the reason as a QString, which is empty when the check has no text of its own, and keeping StartCheck as the first argument, renamed check. The caller on the engine side still has to be updated to supply it. Tests should confirm that a move still logs the new row before the removal from the old folder, and that Filed rows come out bold.